The print reports (string calculation and fret distances) reach the printer or the print-to-PDF output with no document name, so the job shows up nameless in print queues and as the default PDF title. If printing fails partway through, a PDF file can also be left half-written. Each report should print as one properly named job, "Mensurio – snaarberekening" and "Mensurio – fretafstanden". A PDF should come out whole or not at all.

Today printReportLines builds a PrinterTextDevice, opens it on the printer, loops over the ReportLines, and switches font face and point size only when they differ from the previous line. It writes each text with writeLine and closes the device at the end. Nothing sets a document name. If writeLine or a font change throws midway, close is never reached and any partial PDF stays on disk. The header says printStringReport throws std::runtime_error, so errors in this path are real. I already have printJob, which takes the printer, a document name and a callable that gets the device. It takes care of opening, closing, naming and the all-or-nothing PDF behaviour. Reusing it is better than adding setDocName plus try/catch cleanup here, because that would copy logic that already lives in one place.

So I move the loop body unchanged into a lambda passed to printJob. The face and points trackers stay local to the lambda and start fresh for each job. printReportLines gains a docName parameter, defaulting to an empty QString in the header so any other callers still compile. The header therefore needs QString included. The two print actions pass their Dutch titles. A test should check that font changes are still issued only when face or size changes, that the job carries the given name, and that a failure during writing leaves no PDF file behind.